The test helpers carry their own file reading and writing routines that duplicate what the app already does for real. Tests should go through the same reading and writing paths the host uses, so they exercise the real code and don't drift from it. The duplicate helpers should go away.

The test support file defines WriteText, which is a plain ofstream write; ReadText, which slurps a file through istreambuf_iterator and reports whether it opened; and FileExists. ReadPanel and WritePanel are built on the first two. The app itself already has ReadWholeFile and WriteFileAtomically, which I'll reach through the apps/quorvane/files.h include in the header. So the tests are writing panel files differently from the host. I'd rather route ReadPanel and WritePanel through the real functions than keep the private copies and hope they match. I'll drop the fstream and iterator includes, along with the three declarations in the header. FileExists goes too; any caller probably needs std::filesystem::exists or a files.h equivalent, which still needs a look.

The damaged-file test in the host panel tests calls WriteText and ReadText directly. It switches to WriteFileAtomically and ReadWholeFile. Its assertions stay as they are: the write succeeds, and the ".bad" copy reads back byte for byte equal to the corrupted text. That equality is worth keeping, because it checks that the real reader returns exact bytes. I should grep for other users of the removed helpers.